The desktop-keyring tests use a naming style that clashes with the rest of the code base. Helper functions and methods are in lowerCamelCase (spawn, startBus, lookup, expectNoKeyring and so on), some locals are in camelCase, and the tests refer to the keyring backend type in lowercase. The project is moving to one convention: PascalCase for functions, methods and types, and snake_case for locals. These tests should follow it, together with the library type they use. Nothing about what the tests check or how they behave should change, so mixed styles stop making the code harder to read and review.

This test file does a lot of its own work. It has a small Child wrapper around a pid, plus helpers that find a program on PATH, spawn it with chosen descriptors and run it with some input. A ScopedEnv puts environment variables back when it goes out of scope. A Session starts a private dbus-daemon and gnome-keyring-daemon, a SilentService takes the secrets name but never answers, and there are descriptor-count helpers. Nearly all of these members and free functions use lowerCamelCase: stop, wait, running, pid, findProgram, spawn, runWithInput, set/unset/remember, startBus, startKeyring, address, root, logText, defaultCollectionReady, ok, swallow, openFds, settleFds, seconds, lookup and expectNoKeyring. This sits badly beside gtest's SetUp/TearDown and the secrets API (Get, Set, Delete, SetBackend), which are already PascalCase. The same project-wide sweep is also renaming other test helpers and benchmark code.

The fix is a straight rename to PascalCase for every function and method, and snake_case for locals where I touch them, such as tGet, tSet and tDelete becoming t_get, t_set and t_delete in the no-keyring check. Child::running turns into GetRunning rather than Running. It is a query that returns a bool, and a Get prefix keeps it from reading like a command. I am not adding a compatibility alias or keeping old names next to new ones. All of these are file-local test helpers, so nothing outside can depend on them.

Some names need care. The SetUp and TearDown overrides must keep gtest's spelling, and they already match. SilentService passes its filter callback by address to g_dbus_connection_add_filter, so the static member and that reference have to change together. The free function seconds currently sits close to std::chrono::seconds, which is always written qualified here. Renaming it to Seconds removes that near-collision, but I still have to make sure every call, for example inside the timing checks, points at the helper and not at the chrono type. ScopedEnv::Set shares a spelling with secrets::Set. As a member function it cannot clash, but I need to read those call sites carefully. GetRunning still reaps the child through waitpid with WNOHANG as a side effect, and the rename must not change that.

The one thing that reaches outside this file is secrets::keyringBackend. The tests build it directly, and reference its DefaultTimeout and its constructor that takes a timeout. It becomes KeyringBackend, so its declaration, definition and every other user still need a look and must be renamed at the same time, or the build breaks. The sibling secrets test with the in-memory backend is moving its members to PascalCase as well, which fits the same convention.

There are no edge cases in behaviour to think through, since control flow, timeouts, bus configuration and the checks stay exactly as they are. The main risk is a missed call site. Because the old names disappear completely, any leftover use is a compile error, not a silent fallback. That holds for members and free functions alike. The only possible exception would be a leftover name that happens to match something in scope, and I can check the few lowercase names left after the sweep by hand.

For verification, the existing tests are the pin. The Keyring fixture should still skip cleanly when there is no bus or daemon. The NoKeyring cases should still see the timeout error, the "secrets: " message prefix and the descriptor count returning to its baseline. The normalised-key and legacy-migration checks against secret-tool should still pass. No new assertions are needed, because no behaviour changes.